The manifest fuzz target only checks that each parsed version is not below -1. That misses a parser that returns the wrong number, or that accepts text it should reject. The target should check the exact value read for a version: an int with an optional sign, and -1 for anything else.

Right now the harness runs ManifestVersionLines over the manifest and asserts only that every value is at least -1. A parser that reads "12x" as 12, accepts "+-3", or wraps on overflow still passes. I want an independent oracle for VersionNumber, fed the raw manifest text, so that any string the fuzzer produces has exactly one correct answer. std::from_chars is a good reference: it does not skip whitespace, ignores locale, and reports out-of-range values. It accepts a leading '-' but not '+', so I strip one '+' myself. Then I reject a second '+' and the "+-" form, and require that the whole input is consumed. Anything else, including empty input, a bare sign, trailing bytes or overflow, must give -1.

I pass the manifest as a third argument to Check so that a failure shows the input. Check probably needs to accept that argument. That still needs a look. The existing check that ManifestVersion equals the last line's version stays.